When the computer player rates the players' strengths, it writes into the players' own records. It stores the army totals it weighed (reduced by troop experience while that rule is on) as the real totals, and it clears avengers' targets for any player holding no territory. An evaluation should only read the game. The weighed totals belong to the AI alone. Avengers should stop pursuing a player only when that player is actually eliminated.

Today RatePlayerStrengths calls rules::SetArmyTotal for every slot up to kMaxPlayers, using totals weighed while a WeighedArmies scope may be scaling armies by experience. The records then hold figures that the game never dealt. In the same pass, any player with zero owned territories is wiped from g_avengeTargets. The evaluation is supposed to leave the game as it found it, so both writes are side effects. I'll keep the weighed totals in a separate AI-side array, g_aiArmyTotals. RatePlayerStrengths fills it for players 1 through Players(), and ResetAiState clears it. ComputerChoosePlacement writes there instead of calling SetArmyTotal. TestPlanShares reads it for real players and falls back to Record(q)[kArmies] otherwise.

Clearing avenge targets moves to EliminateIfOut, which is where a player really goes out. The test should run RatePlayerStrengths inside WeighedArmies with experience at 60 for five players, one of whom holds nothing and is an avenger's target. It should check that the AI total is 32 for player 1, and that g_players and g_avengeTargets are unchanged.